At startup, the window for a quick update reply opens only after the engine has started and the frame has been built, so startup time is added on top of it and a fast "hand over" answer can still make the frame flash. The window should be measured from when the update request begins, so that a quick reply is acted on before the frame ever shows and startup stays short.

Right now InitInstance calls check.WaitFor(kQuickReply) after the frame has been built and centered. WaitFor runs a wait_for on the condition variable, so the 300 ms budget begins only at that point. The request itself starts earlier and runs while the engine starts up and the frame is built. That means the total delay before the frame appears is startup time plus up to 300 ms. I would rather measure the budget from Start. So I record a steady_clock time point in Start, rename the call to WaitSinceStart, and switch it to wait_until(m_started + limit). I use steady_clock so that wall-clock changes cannot move the deadline.

If startup already takes longer than the limit, the deadline has already passed. wait_until then just checks the predicate and returns at once. In that case a result that has already arrived is still picked up, and nothing is waited for. Since the budget no longer comes after startup, I lower kQuickReply to 250 ms and update the comment next to it. The header comments and the list of main-thread methods also need the new name. A test should check two things: a reply that arrives before the deadline but after startup is acted on early, and when startup is slower than the limit, WaitSinceStart returns without blocking.